The per-employee access listing builds its RTF file names with its own private rule for cleaning the employee text: path separators and control characters become underscores. Other presence reports clean names separately, so the same employee can end up with differently formed file names depending on the report. I want one shared rule for all presence reports, so names stay consistent and any fix applies everywhere.

Today porPersona loops over p.Empleados and, for each item, calls a file-local nombreArchivo. That function copies the string and replaces '/', '\\' and any byte below 32 with '_'. The result is joined with DirArchivosPres, " de ", the Desde and Hasta dates formatted as dd_mm_yyyy, " a " and ".rtf". The rule lives only in this file, so the other presence reports either repeat it or differ from it. I plan to delete nombreArchivo, include presence/informepresencia.h, and call NombreSeguro(item) in its place. The date formatting and the rest of the path stay as they are.

Before doing that I need to check what NombreSeguro actually does. If it sanitises a wider set of characters than nombreArchivo, some employee file names will change, and any code that looks up these files by name would have to accept the new form. I also want to be sure the header brings in nothing that conflicts with the names already in this file. Keeping a thin local wrapper around the shared call would work, but it adds nothing and leaves two names for one rule. A test should pass items containing '/', '\\' and a control character and check that the resulting file name has no separators. It should also confirm that an ordinary name comes through unchanged apart from the fixed date parts.